Text-layer span extraction only accepts a path on disk, so it always reads the file itself. A caller that already holds the PDF's bytes has to write them to a file or read the same file twice just to get spans. Span extraction should also work from a PDF already held in memory. It must give the same spans and use the same parallel path as the path-based route. On failure it must report the same "Failed to load PDF '<path>': <reason>" message, naming the file the bytes came from.

Today extract_content_stream_spans(const std::string&) calls open_document, and that goes through PdfDocument::open. Everything after that works on the opened PdfDocument: counting pages, sizing workers, the threaded decoding, the release join, and extraction_of. So the only thing tied to a path is how the document gets opened. The load error is built inline in open_document from text::sanitize_utf8(pdf_path) and the reader's message.

PdfDocument::open already reads the whole file into a string before handing it to processMemoryFile. I can split that into an open_in_memory(name, bytes) that takes the bytes and a display name, and have open call it. Then I add an open_document overload for a PdfInMemory carrying path and bytes. I move the body of the path-based extractor into an anonymous-namespace spans_of that takes the opened Result. Both public overloads become one-liners, so the in-memory route can't drift from the file route.

I could copy the extractor body instead, but the threading code is long and a copy would drift. The load message now has two callers and the header promises its exact form, so I move it into a public load_failure_text. Other text-layer routes can then produce the identical string. I leave the serial extractor on the path only. One edge case is that a failed read_whole_file still returns its own error before any bytes exist. Another is that the reader's messages name `name`, not a real file.

A test should run the path and in-memory overloads on the same PDF and compare the spans. It should also check that garbage bytes give "Failed to load PDF '<path>': " followed by the reader's reason.